Two fault-test files each build, by hand, the expected checksum file that a split with --checksum writes: the source's hash line, the set-shape comment and a hash line per member. The two copies can drift apart, and they already differ in how they format lines. The expected checksum file should come from one place that both tests share.

Today one fixture's ChecksumFile() and another test's expected-snapshot code each hash the source with Sha256. Each writes the "# quellmar-set source-length=… unit-size=… last-index=…" line and then loops over members through MemberOf. One builds lines with SidecarLine. The other concatenates ToHex, two spaces and the name by hand. Both hard-code kUnit and kLastIndex. I'll add a ChecksumFileOf(source, unit, name) helper next to MemberOf in the shared driver-session helpers and declare it in the header. Both call sites then shrink to one call.

The helper takes the unit and the name rather than using the fixtures' constants. It works out last as (source.size() - 1) / unit. That assumes a non-empty source, which the callers probably guarantee, but I should check. For member names it uses name + MemberSuffix(i). The fixture used MemberName(i), which I expect gives the same string; I need to verify that. Once both tests call the helper, they pin down identical bytes, so any format mismatch shows up in one spot.